The entry-form validators (VALIDCL, VALIDPCL, VALIDSPL, VALIDDAT, VALIDTIM, VALIDBND, VALIDMOD, VALDATE2) name their parameters and some locals in upper case after the record fields: CALL, PRECALL, SPECIAL, DATE, TIME, BAND, MODE, CZONES, EFFDATE. In this code, upper-case names mean buffer fields, app members or table columns, so a plain function argument or local looks like one of those and is easy to mix up with app.buffer.CALL and the like. I want these parameters and locals renamed to ordinary descriptive lower-case names, with no change in behaviour, and the declarations kept consistent.

Each validator takes the value just typed into its field as a const Value&, and today that parameter is named after the field: VALIDCL gets CALL, VALIDPCL gets PRECALL, VALIDDAT gets DATE, and so on. The bodies sit right next to real field accesses such as app.buffer.CALL.text(), app.buffer.PRECALL.text() and app.ws.fieldText("CZONES"). So a reader can't tell the typed value from the stored one at a glance. VALIDPCL and VALIDSPL also keep a local std::string called CZONES, and VALIDDAT a local Date called EFFDATE. Each has the same spelling as the column its own initializer reads through the work area.

The plain fix would be to lower-case each name: call, precall, special, date, time, band, mode. That fails in most of these functions because the lower-case name is already a local. VALIDCL binds `call` to the parameter's text, VALIDSPL has `special`, VALIDDAT has `date`, VALIDTIM has `time`, and VALIDMOD has both `typed` and `mode`. I don't want to rename those locals, because they are the names the logic reads by. So where the obvious name is taken, the parameter becomes `typed`, meaning the value as typed, and the existing local keeps its name. VALIDMOD already uses `typed` for the text, so its parameter becomes `field`. VALIDPCL, VALIDBND and VALDATE2 have no clash, so they get `precall`, `band` and `date`. For the locals, CZONES becomes `countryZones` and EFFDATE becomes `effectiveFrom`. That describes what they hold, not which column they came from.

VALIDBND needs care. Its else-if branch declares `const char* band = bandOfNumber(frequency)`. Once the parameter is `band`, that would shadow it inside the branch. It would still compile and behave the same, but it is exactly the confusion I'm trying to remove. So the inner pointer becomes `typed`, the band text about to be typed into the field through KBDSTUFF. Nothing else in that function refers to the parameter after `frequency` is read, so the rename touches only those lines. In VALDATE2 the parameter becomes `date`, and the calls turn into `date.date()`, which reads a little oddly but is unambiguous.

Behaviour must not move. Every read keeps its source: the `.text()`, `.date()` and `.number()` calls, the trim and trimRight calls, the seekCountry checks, and the `countryZones.size() > 2` and `<= 2` tests. The "Zones : " hint still shows the same string. No condition, message or KBDSTUFF argument changes. The WorkAreaGuard and InProcedure lines stay as they are.

The header declarations should change too, so the comments and signatures read the same way. C++ lets declaration and definition names differ. So the header can use the natural names (call, special, date, time, mode) even where the definition has to say `typed` or `field`. The same convention should reach the sibling validators for the country table (PRELIST, EFFDATE, DELDATE, CZONES, ONUMBER) and the counting code's STDATECW and STDATOBL parameters and locals. Otherwise the upper-case-means-field rule only holds in part of the project. I should also grep for any other definition or forward declaration of these functions that still uses the old names.

Since this is purely a rename, no new test is needed. The existing tests for the entry validators should pass without any edits. The cases worth keeping covered are the ones where a renamed variable carries the result. A blank frequency becomes LASTFREQ, and a band name becomes the frequency typed back. A country with more than two zones shows its zones hint. A date before the country's EFFDATE gives "Country did not exist then!". A blank VALDATE2 becomes the last date or today. Building with shadowing warnings enabled would confirm that nothing in VALIDBND still hides the parameter.